The dialog click handlers follow no shared naming. Some are named after the widget's object name (selfilebtnClick, genrefilebtnClick, browsepfbtnClick, layoutbtnClick), some are partly capitalised (SizefillInClick, OKClick), and some dialog classes have names that don't match the others (WelcomeScreen, AddItemTip). Tests and readers need one predictable vocabulary so they can find and call a handler without checking the header first. Give the handlers and these classes consistent, descriptive names, with no change in behaviour.

The dialogs expose public click handlers, and tests call them directly to drive flows: the wizard's defaultCategoriesClick and defaultDesignClick, AddFileDialog's selfilebtnClick and addClick, the tip's addClick, and ProjectDialog's browsepfbtnClick. The names are inconsistent. Some copy cryptic widget names, the capitalisation varies (OKClick, SizefillInClick), and the browse handler in the wizard is already called browseClicked, so it doesn't match its siblings. I'm settling on a verbClicked form that describes the action rather than the widget. That gives chooseFileClicked, sizeFillInClicked, addClicked, okClicked, editCategoriesClicked, editDesignClicked and browseProjectFolderClicked. I'm also renaming WelcomeScreen to WelcomeDialog and AddItemTip to AddItemTipDialog so that they end the same way as AddFileDialog and ProjectDialog. I'll leave the widget members such as selfilebtn, genrefilebtn and okbtn alone for now, because renaming them would widen the change a lot.

This is a pure rename, so every declaration, definition, connect call and test call site has to move together, including the private handlers like helpClicked. I need to search the whole project for the old names, because a leftover reference will fail to compile. Existing tests, such as the end-to-end wizard run and the add-file tests, should pass unchanged apart from the new names. That is the check that nothing changed in behaviour.